Two problems show up in the matches/chances/odds window. When a match name is long and I press Apply, the Matches column widens and pushes the Notes column off the right edge. The window should grow so Notes stays visible, as far as the screen allows. Also, the window titles for a document are fixed when the windows open. After Save As, or when the modified mark changes, the input, options and calculation windows still show the old name. Titles should track the document. The "last calculation" status text should go away when its document closes. These should be checked under a real window manager.

At the moment `InputWindow::FormatGrid` works out the width and height the grid needs, but it uses them only on the first layout, guarded by `firstLayout_`. Every later format, such as the one after `Apply`, autosizes the columns and leaves the frame alone. A long name makes column 0 much wider, so the Notes column ends past the client area and the user has to scroll sideways to find it. The title has a similar problem. The constructor builds it once from `DocumentFrameTitle(doc)` plus ": Matches, Chances, Odds", and nothing updates it when the document is renamed or its modified state changes.

For the width, I plan to compute the needed width on every format, not just the first. When it is larger than the current client width and the frame is not maximized, the window grows. I could simply call `SetClientSize` every time, as the first layout does. That would shrink a window the user made wider and would also change the height, which nobody asked for. So the rule is to grow only, and only horizontally. The growth stops at the client area of the display the window is on, minus the frame decoration width. If `wxDisplay::GetFromWindow` returns `wxNOT_FOUND`, I fall back to display 0. If the grown window would run past the right edge of that area, I move it left, but never left of the area's x. Past the screen limit the grid just scrolls, as before. A maximized window is left alone.

For the titles, I want one shared helper that gives the document's window title and keeps a frame's title in step with the document. The input window, the options frame and the calculation window should all use it with their own suffix. The local `DocumentFrameTitle` goes away in favour of the shared helper. Clearing the main frame's status text when a document closes probably lives in the frame or document-manager code, and I still need to check where the last-calculation status gets written.

In this test file I add two tests. The first settles the window and asserts that the end of the Notes column fits in the grid's client width. It then sets a very long name in row 0 and applies. After that it expects column 0 to be wider than 300, the window to be wider than before, and Notes still to end inside the client area. It also saves a screenshot.

The second test gives four matches chances and sets `rounds` and `unsuccessfulTries`, then opens the document options and runs `kIdCalculate`. It checks that all three titles carry the name followed by "*". Next it does a Save As to "renamed.vdx", with the save-file handler stubbed so no dialog appears, and restores the handler afterwards. It expects all three titles to use the new name with no mark. Then it calls `Modify(true)` and expects the mark to return on the input and calculation titles. Last, it checks that the main status bar starts with "Last calculation: time spent: ", closes the document, and expects the status bar to be empty. Each read of the titles calls `ProcessIdle` first, in case the updates are deferred.

Decorations and frame sizes behave differently when a window manager is running, which is exactly where the growth and titles could go wrong. So `main` should start a window manager before it runs the tests, the same as the options and calculation test files. That needs the desktop support header, plus the includes for the file chooser, the calculation window, probabilities, the main frame, the options dialog and the status bar.